When a sync copies a file but then cannot save the pair's new last-sync time, the run must say so. It should report that the pair was not stored and must not count it as synced. Otherwise the summary claims success while the registry still holds the old time, so the next run sees a false conflict. This case needs a test that pins it down.

The engine reads the stored pairs first. It then asks the user about conflicts, copies the chosen side, and finally writes the new last-sync time back to the registry. The case that is not pinned down is the registry becoming unusable between reading the pairs and writing them back. I can force that without touching the engine. The registry location comes from VESSIK_REGISTRY, so I point it at a path underneath an ordinary host file (a "blocker" file), which cannot be opened as a database. I set this inside the sink's WhileAsked callback, so the pairs have already loaded normally. I keep the ScopedEnvironment in a std::optional and reset it right after RunOnce. That way LoadPair afterwards reads the real registry again.

The test answers the conflict with DesktopChanged. The copy itself still succeeds, so the device file reads "desktop". The run's lines must contain PairNotStored for the desktop path. The last line must read "0 of 1 pairs synced successfully.", and the stored LastSync must still equal the original time. That last check shows nothing was half-written. If the engine currently counts the pair before the store, or ignores a failed store, I still need to look at its store path and make it report the failure and skip the success count.